The annotate command has three gaps. A value group B or C of exactly 128 should be noted as manufacturer-specific, just as 130 and 150 are, and not be treated as anything else. When several files are annotated, one damaged file must make the run exit with 1 whether it comes first or last. And when reading from standard input, such as a meter's serial port that stays open, each entry should appear as soon as its line is read, not only once input ends. Users watching a live port, or scripting over many captures, rely on all three.

The existing tests for codes outside the database cover value group A at 129 and 200, group B at 130, group C at 150, group D at 254 and group E at 200. Each is expected to be reported as a note, and none as an error. Nothing pins the lower edge of the manufacturer-specific range for B and C. I expect that range starts at 128, so 128 is the value where an off-by-one comparison would hide, probably a strict "greater than" where "at least" is meant. I'm adding 1.128.1.8.0.255 and 1.0.128.8.0.255 to the same table, with the same wording as the neighbouring rows, and lines for them in the readout. If the classifying code uses the wrong bound, it needs fixing too.

For the exit status, the current test checks only single readouts against the expected 0 or 1. With several files, the likely fault is that each file's result overwrites the status, so a clean file after a damaged one brings it back to 0. The status should be kept across files, so that damage anywhere sticks. The test runs p1-damaged.txt and p1-dsmr5.txt in both orders and expects 1 each time. Testing one order alone would miss the case where the last file wins. I'll check the main loop over inputs and combine the results there, not in the reader.

Streaming is the larger need. Today the command probably reads all of standard input before writing anything, which suits files but leaves a live port showing nothing. I want each entry written as soon as it is read, and the output flushed, while the pipe stays open. One wrinkle is that the reader decides between text and binary from the first 256 bytes, so it cannot start until it has that many bytes or the input ends. The test therefore writes twelve lines of the form 1-0:1.8.N(000123.4*kWh), which together are well past 256 bytes. It then waits, with the write channel still open, until "1.0.1.8.0.255" shows up on standard output. Only after that does it close the channel and expect a clean finish with exit code 0. The 30-second read wait and the 60-second finish wait are there so a regression shows up as a failure, not a hang.

Other ways are possible. I could check only the final output after closing input, but that would pass even with fully buffered output, so it proves nothing about streaming. I could lower the detection window, but that would change how binary captures are recognised, and the reader tests depend on that. Keeping the window and writing enough bytes is the honest test.

The changes to the implementation probably touch the annotate loop, which should read incrementally and flush after each entry, carry the exit status across files, and use the range check for value groups B and C. The tests should pin down exact note texts at 128, exit 1 for both file orders, and output appearing before the end of input.